Each command's usage text currently lives as a private string inside that command's source file. SETOFFLINE, SETONLINE, HOTSPARE, LOCATE and the four boot commands all keep their own copy. The command table also needs these texts, so it can show usage and help for every command, and it has no shared place to get them from. Any help listing would have to repeat each string and could drift from what the handler prints. The usage and help texts should be defined once and shared, so the handler and the table always show the same words.

In this file, kOfflineUsage and kOnlineUsage are two near-identical strings. The command name is the only difference between them. Each is passed to FindMember, which presumably prints it when the arguments or the drive lookup fail. The other handlers follow the same pattern: hot spare has kHotSpareUsage, locate has its own kUsage, and the boot commands embed their text in the BootCommand initialisers. Meanwhile the command table is being widened to carry usage and help text, plus a program mask and a RAID flag, for each row. Without a common source, the table would either repeat every string or reach into each handler's private constants.

The plan is a shared header, command_texts.h, with usage:: and help:: namespaces that both the table and the handlers include. Here I drop the two local constants and pass usage::kSetOffline and usage::kSetOnline to FindMember. Nothing else in the handlers changes: the FindMember calls stay the same apart from their text argument, and so do the state checks after them. kNoResources stays local, because it is a runtime message and not usage text. I considered letting FindMember look its text up in the command table, but that would tie a helper to the dispatcher. Passing the string in keeps FindMember as it is.

The edge case is wording. The shared strings have to match the removed text exactly, whitespace and trailing spaces included, so that current output does not change. A test should capture the usage output for a bad SETOFFLINE and a bad SETONLINE call. It should check that this output is unchanged, and that it is the same string the table row for that command holds. The same check belongs on HOTSPARE, LOCATE and the boot commands, which move to the shared texts as well.